When a place in the GPS places window is saved with an invalid value, the error box gives only a vague message. "GPS pozice je mimo platný rozsah" covers both an out-of-range latitude degree and out-of-range longitude seconds, so the user cannot tell which field is wrong or what range is allowed. Each refusal should name the field and its allowed range. For example, latitude degrees must be a whole number from 0 to 90, and longitude seconds a number from 0 to 59.999. The altitude message should read as a complete sentence. The places file must stay untouched whenever a value is refused.

The places window tests check refused input by typing a bad value into one field, clicking the save button BitBtn2, and reading the recorded message box. Today the expected texts are "GPS pozice je mimo platný rozsah" for both SirSt set to 91 and DelkaSec set to 60, and "Nadmořská výška musí být číslo" for a non-numeric GpsVyska. The shared range text is the real complaint, because the user gets the same box for very different mistakes. I want the tests to require the specific wording: "Stupně zeměpisné šířky musí být celé číslo od 0 do 90." for latitude degrees, "Vteřiny zeměpisné délky musí být číslo od 0 do 59.999." for longitude seconds, and the altitude message ending in a full stop. The check stays a prefix match via rfind, so any text that follows the sentence is still allowed. The caption must still be "Chyba". After all three cases the file bytes and the names "brno,Plzeň,Praha" must be unchanged.

At the same point I am moving these tests off the recordedboxes helper and onto the message hook from tests/windows/MessageHook.h. The old helper kept a global, clearable Boxes() vector and one sticky Answer() value. The main form edit tests are making the same move. The JPEG test file no longer includes the old header and keeps a small local recorder of its own, which suggests the shared header is on its way out. I hold a ScopedMessageHook as the fixture member and add a const Boxes() accessor that forwards to it, so most assertions keep reading the same way.

The accessor is const, so the loop can no longer clear the list between cases. Instead I record the count before each attempt. I then assert that exactly one new box appeared and inspect Boxes().back(). This is stricter than it first looks. A case that raised two boxes, or none, fails on the count, and an earlier case's box cannot be mistaken for the current one.

Answers change from a global that is set once to explicit calls to boxes.Answer(...). In the removal test I give No before the first BitBtn1 click and Cancel before the second. I still expect exactly two boxes with YesNoCancel buttons and no place removed. For the confirmed removal I supply Yes three times rather than once. Removal probably shows no more than one confirmation, but I don't want the outcome to depend on how many times the hook is consulted. Any unused answers are harmless here because the test ends after checking that the names become "brno,Praha" and that the current row is 1. Whether the hook complains about unused answers when it goes out of scope still needs a look. If it does, three is the wrong number and I should supply exactly one.

The validation code in the places window has to produce the new texts. Longitude seconds are presumably checked against an upper bound just below 60 with a fractional value allowed, and latitude degrees against a whole number up to 90. The other latitude and longitude fields probably need matching texts, and that needs checking so the wording stays consistent.

The main form shares the GPS group, so its refused-position cases probably need the same new texts. That file is also adding a case where a photo has a latitude but no longitude. That case should read as empty and take the whole new position without any box. The tests should pin down the field-specific messages and the single box per refusal, and confirm that nothing is written when a value is refused.